A slot that gets a mediation ad response cannot hand it to a mediated network. Mediated interstitials cannot be presented, and the app receives an internal error saying no mediated network can present the ad. Mediation answers should reach a manager that drives the third-party network, lets that network show its banner or interstitial, and stops cleanly when the load is cancelled.

Today the slot's setUp only wires up the reload callback. Nothing on the slot knows how to drive a mediated network, so a mediation answer has nowhere to go. In the header, processMediationAdResponse becomes public, and a private refuseMediationAdResponse covers the case with no manager. The mediation room registers the response processor and a GADMSlotDelegate class under kClassName, with a factory that builds GADMAdManager. I don't want the slot to depend on the mediation code directly. So in setUp I ask platform::ClassRegistry::shared() for a GADMSlotDelegate by that registered name and give it a weak pointer back to the slot through setSlot(weak_from_this()). Because the manager is created by name, it exists only when the room is loaded. When the room is absent, create returns nothing, mediationManager_ stays null, and mediation answers fail with code 8. I note that in a comment, and every use checks for null.

cancelLoad also has to tell the manager to cancel before the fetch is cancelled and the state is reset. Otherwise a network still loading could call back into a slot that is already idle. A test should check that the room registers GADMAdManager and both connector classes. It should also check that a slot without the room refuses mediation with code 8, and that cancelling a load while mediating stops the manager.